Today the dialog's walls can only be described by reflection factors, and how much those absorb depends on the cut-off frequency and the sample rate. A circular room's rim cannot be edited at all, because the whole boundary tab is disabled for circles. Users want a second way to describe walls: absorption coefficients, either one value per wall or one per octave band from 125 Hz to 4000 Hz. The dialog should list the walls that belong to the chosen form, including the rim and the hypotenuse. It should also show the Eyring reverberation time (T60) as coefficients and sizes are edited. The choice and the values must survive a load and store without being changed.

Right now the boundary page of PhysicsDialog holds only the two reflection groups, groupBox3 and groupBox4, laid straight into TabPage. The form-switch test expects that tab to be disabled when the form is a circle. That made sense while reflection factors were the only wall description, since the circle has no sides to set them on. But it also means a circular room has no wall control at all. And because a reflection factor's damping shifts with the cut-off frequency and the sample rate, the same setting sounds different once those change.

I'll add a wall-model choice at the top of the boundary page: two radio buttons in a button group whose ids are the WallModel codes. Below them, a stacked widget holds the existing reflection groups on page 0 and a new absorption panel on page 1. I could have put the absorption table on a tab of its own, but the two models are exclusive per room. Having the radio switch the page makes that visible and keeps one place for "the walls". With the stack, the boundary tab can stay enabled for a circle while only pageReflection is disabled, because the rim can absorb but has no reflection factor. The existing form-switch assertion has to change to say exactly that.

The absorption panel lists one row per wall of the current form: four sides for the rectangle, "Rim" for the circle, and the two legs plus "Hypotenuse" for the triangle. A final row headed "T60 (Eyring)" is computed and not editable. A fresh model is rigid, and the prediction reads "infinite" until a coefficient is typed. Typing 0.3 on all four walls of the default 6 m by 6 m room should give 0.51 s. Changing the first size to 12 on the size page must update the prediction to 0.68 s straight away, so the panel has to follow size edits, not just its own cells. A typed value above the range is held at 0.95. Text that is not a number is discarded, and the cell goes back to its previous value.

The octave-band checkbox switches the table to six columns, headed "125 Hz" through "4000 Hz". A wall's single value must seed every band until one band is typed, and the model then stores the wall as banded with per-band alphas. The prediction row then gives one time per band. The load/store round trip needs a new row: an absorbing model with an awkward value like 0.123456789 and a banded wall must come back unchanged from OK without edits. That means the panel cannot round its display back into the model. Probably a dirty flag or a kept copy of the loaded values is needed, much like loadedFactor does for reflections; loadedWallModel will keep the choice.

Outside the dialog, the view's slotPhysics has to count the wall model and all six absorption sets as a boundary change. On adoption it has to copy them into the running simulation and refresh both the wall coupling and the wall damping, since either model may have just been left.

The tests pin down the following. The radio and page follow each other in both directions through load. The mnemonics are Alt+A for absorption and Alt+P for the band checkbox. Each form gets the right row headers and a read-only T60 row. The Eyring figures, the clamping and text rejection, and per-band storage are all checked, including that untouched walls stay rigid. Typing goes through a real cell editor, the way a user would type.